The "局域网设备" (LAN device) button on the login screen pushes an empty stub controller declared in the shell's page header. It should open the real LAN device page, the same way the shop-round page is wired. The shell must also stay testable without the real LAN controller.

Right now QVLoginView::videoByLAN builds a QVLANDeviceController straight from a bare subclass of UIViewController declared in the shell's page header. That subclass adds nothing, so tapping the LAN button only shows a blank page. The real controller lives under app/lan. If the shell includes it directly, the shell gets coupled to that module. I want to copy what the shop-round page already does. A shell-side maker that main installs with setLanDevicePageMaker lets the shell ask makeLanDevicePage for a page. main hands it a lambda that returns a std::make_shared<QVLANDeviceController>(), next to the shop-round maker and after installAppPages.

Once the stub class is gone, anything that downcasts to it breaks. The sign-in test then checks the top controller's nibName against kLanDevicePageNib and no longer uses dynamic_pointer_cast. When no maker has been installed, as in tests, the default page probably still has to carry that nib name. That is the behaviour the test should pin down. It should also assert that the pushed controller is not null.